The main window can save a report, but there is no way to take the calculation itself out as a spreadsheet. Users want a "Сохранить расчёт в таблицу…" entry in the File menu that writes the computed calculation to an Excel .xlsx workbook with live formulas. It should refuse with a clear message when nothing has been computed yet, and should create no file in that case.

The File menu is built in setUpExports. It holds N14 for saving a chart and N15, which asks for a path and hands m_book, the decimal separator, both charts and the forecast (when m_forecast is set) to exporting::WriteReport, then records the path with settings::FileUsed. Nothing saves the calculation as a workbook. I'll add N16 next to N15, declared in the header with its N16Click slot and connected through Reporting, which probably routes thrown errors to the error box. The workbook content comes from model::CalculationXlsx(m_book, forecast, DecimalSeparator()), and model::ReplaceFile writes it. I'll build the sheet before opening the save dialog, unlike N15. That way an uncomputed book throws first, and the user never picks a path only to be told there is nothing to save. Presumably CalculationXlsx throws "Сначала нажмите «Вычислить»" in that case. That needs a look in the model code.

The form test types the small data set and triggers N16 before computing. It should expect exactly one error containing that message and no calculation.xlsx on disk. After clicking SpeedButton2 and triggering again, it should expect no errors. It then reads the file back with ReadXlsx and checks the sheet name "Расчёт", the "a" label at cell (2,14) and its value 0,500000 at (2,15). ConvertWithLibreOffice moves into the shared spreadsheet test helpers with a recalculating profile, and an Unzip helper is added there, so other tests can check the live formulas.